When the intervals comparison window opens without saved settings, its 3D chart shows the bars from behind, because the stored default of 45 ends up as 260 once the scroll bars' ranges apply. The window should instead open on a readable three-quarter view from the front and above, with every training's bars and the value axis visible.

Today kDefaultRotation and kDefaultElevation in TfrmIntervals are both 45. The old comment explains the result: the scroll bars' ranges turn 45 into 260. So on a fresh start the chart faces away from the user, and the bars and the value axis are hard to read. My fix is to pick defaults that already sit inside the scroll bars' range and give a front, raised view: 335 for rotation and 340 for elevation. I prefer this over special-casing the clamp, because a stored 45 from a user's existing settings should still behave as before and be clamped to 260. Only the value used when nothing is stored changes.

I also rewrite the comment so it describes both paths. A stored value is clamped. A missing one gives the three-quarter view. I still need to check that 335 and 340 really fall within both scroll bars' minimum and maximum, so they are not clamped too. A test should open the window with empty settings and assert rotation 335 and elevation 340. It should also check that a stored 45 still ends up as 260.